The search tests reach straight into the text view's private state. They assign its caption bar and find box pointers directly, read the raw selection start and end and order them by hand, and read the highlight list. They call the search, selection and highlight helpers as static functions that take the view. This works only because those helper classes are friends of the view. Searching, highlighting and selection should be things the view owns and offers through its public interface, the same one the widget uses. The tests should then drive the view through that interface and keep checking the same behaviour.

Today the search test fixture sets `view->m_pCaptionBar` and `view->m_pFindBox` by assignment in SetUp. Its Selection() helper reads `m_iSelectionStart` and `m_iSelectionEnd` and takes their min and max. The tests call `CViewSearch::IsCommandEnabled(*view, ...)`, `CViewSearch::GetSearchText(*view)` and `CViewSelection::Select(*view, ...)`, and they read `view->m_Highlights`. All of this rests on CUlkaView declaring CViewSelection, CViewSearch, CViewHighlight and others as friends. The helpers are bags of static functions poking at the view's fields.

I am turning the search and the highlights into objects the view owns. Each holds a reference to the view and reaches it only through public operations: `FindBox()`, `Selection()`, `FileName()`, `ShowMessage()`, `Search()` and `Repaint()`. Once the friend declarations go away, the test can no longer touch those members, so it must move to the same public surface. I could keep friendship just for the test, or add test-only accessors. But the point is that the view is driven the way the widget drives it, and a test that needs private access would undo that.

In the fixture, SetUp becomes `view->SetMessageBar(&bar)` and `view->SetFindBox(&box)`. The selection now lives in a TSelection with `from`, `to`, `wholeLines` and `multiLine` and an `Exists()` check. The search code reads it as `selection.from` and `selection.to` with no sorting of its own, so the selection type presumably keeps `from <= to` itself. The test's Selection() helper therefore just returns `{view->Selection().from, view->Selection().to}` under the framework lock. I should confirm that Select(length, 0, false) really stores the ordered pair. The huge-selection test selects backwards that way, and its expectation of `cap` 'a' characters depends on `from` being 0.

The command checks become `view->Search().IsCommandEnabled(...)`. Selecting becomes `view->Select(start, end, wholeLines)`, and reading the text becomes `view->Search().GetSearchText()`. The highlight check reads `view->Highlights().Texts()`, still under CFrameworkLockGuard because the texts vector is guarded by that lock.

One behaviour point matters for the test. When the selection is cut at `IFindBox::kMaxHistoryText`, the old code reset `m_eFileProblem` to `eNone` itself before showing the message on the bar. The new code goes through `m_View.ShowMessage`. So the cut notice still has to reach the bar and mark it shown. The assertions on `bar.Text()` equalling `SelectionCutText()` and `bar.shown` pin that down, and I need to make sure ShowMessage also clears the file-problem state as before.

Beyond that, the tests should keep the same expectations. With an empty box, Find Next and Find Previous are disabled, while the find box command and the across-files command stay enabled. Issuing the find box command shows `kNothingToSearch` and leaves the history empty, and typing "x" enables Find Next. In the table of cases, the text comes from the box when it has focus or the selection is whole-line or multi-line, and otherwise from a one-line selection; each result enters the history and the box. A huge one-line selection is cut to the cap and said so, the highlight from it has length `cap`, and Find Next from it still reports the cut. Other callers of the old static helpers, the widget and the other view tests, also need moving to the new accessors.